The TIFF block decoders' entry points have names that do not say clearly enough what they do. The ThunderScan decoder works on a whole strip or tile of rows, not a single row. The PackBits decoder's name is probably too generic beside other decoders in the project. Both should get clearer names, with every caller moved over and no change in behaviour.

The header declares DecodeTiffPackBits and DecodeThunderScan next to DecodeTiffLzw, DecodeTiffDeflate and DecodeSgiLog. The ThunderScan routine takes `rows` rows of `width` pixels spaced `rowBytes` apart, so it decodes a strip or tile. Calling it DecodeThunderScanStrip says that. I am renaming the PackBits one to UnpackTiffPackBits. My guess is that this sets it apart from other PackBits code elsewhere, but I still need to check that. I am not adding overloads or keeping the old names as wrappers. There are only a few callers, so a clean rename keeps one name per function.

Signatures, parameter order and return codes stay exactly as they are, and so do the definitions. Every caller has to switch to the new names at the same time: the definitions, the block-decoding switch in the TIFF Driver, the fuzzer's codec switch, and the PackBits and ThunderScan unit tests. The header's continuation line for DecodeThunderScanStrip will sit a little out of alignment, which is only cosmetic. The existing tests already fix the behaviour, such as the PackBits edge cases and the ThunderScan result of 4 produced bytes plus kLoadIncomplete on a second row. With only the calls renamed, they should pass unchanged. That shows the rename left the decoding as it was.